If a plain file already sits at the path where a folder is to be created, creating the folder path reports success. The installer then goes on as if the target folder existed. It should fail at that point instead, before extraction starts, and give the usual target-folder error.

Right now MakeOneFolder counts a folder as made when CreateDirectoryA succeeds or when GetLastError reports ERROR_ALREADY_EXISTS. Windows gives that same error when a file, not a directory, holds the name. So CreateFolderPath returns success for a path whose last part is a file. The existing test only catches a file in the middle of the path, because the next component then fails. I'll keep the fast path of a successful create. Any error other than "already exists" stays a failure. For "already exists", I'll ask GetFileAttributesA and accept only a result that is valid and has FILE_ATTRIBUTE_DIRECTORY set. A failed attribute query counts as failure, not as a folder.

The tests need to pin down both levels. CreateFolderPath on an existing file path should return 0. A full install whose target path is a pre-existing file should fail with -3 and the "Failed to create target folder" message during the Copy Files activity. The file must be left as a file, with no install leftovers. The existing checks for accepting existing folders should still pass.